The threaded tests for the UI hand-off are flaky on loaded machines, especially under ThreadSanitizer. One caller group uses a single 500 ms bound both for the case where callers should time out and for the case where they should be served, and serving gives up after two seconds. Either outcome can flip when the machine is slow. ThreadSanitizer also cannot see Qt's event-queue locking, so the test wraps it in an extra mutex of its own. We want tests whose outcomes do not depend on machine speed and whose queueing ThreadSanitizer can follow on its own.

Right now the test posts work to the UI thread through a queued call on the QCoreApplication instance and serves it with processEvents. Both go through a file-level std::mutex called eventQueue. That mutex exists only because Qt is not built with ThreadSanitizer, so the tool cannot see Qt's own lock on the event queue. A single UiHandOff with a 500 ms bound covers both phases of the first test. The stalled callers have to time out. The served callers have to finish within that same 500 ms while serveUntil polls for at most 2000 ms.

That one shared bound is the root of the flakiness. A loaded machine can stretch the served phase past 500 ms and turn an expected success into TimedOut. Making the bound longer only slows the stalled phase, and it still leaves a window. The fix is to split the bounds by intent. I'll use a 100 ms hand-off for the stalled callers, where timing out is the whole point, and a separate hand-off with a 60 s bound for the served callers, where timing out should never happen. Load can then only make the test slower, never change its outcome. For the same reason serveUntil's limit goes from 2000 ms to 30000 ms. It is a safety net now, not part of the assertion.

For the queue itself, I'd rather have a small test-side task queue than keep the side mutex next to Qt's event loop. Holding an extra lock around processEvents is fragile. It also covers the whole serve, including any task that might itself post, which the queue-a-pointer-and-param pattern makes plausible. A helper with a plain mutex that ThreadSanitizer instruments directly, offering queueUiTask to post and runQueuedUiTasks to drain, matches the host's contract of returning at once. It drops the QCoreApplication dependency from this file, so the QCoreApplication and mutex includes go and the new header comes in. That helper is new code: the header, its source, and wiring it into the test build. I still need to check whether anything else in the test target relied on a QCoreApplication instance for these posts.

There are edge cases in the stalled phase. After every caller has given up, the old code called serveUntil on counts that were already met, followed by serveQueue. That was redundant. A single runQueuedUiTasks drain is enough to deliver the late tasks and confirm that their work never runs. The closing test keeps its shape and only swaps serveQueue for the drain after join, so queued tasks from closed callers still get executed and checked for doing nothing.

The tests should pin down four things. With the 100 ms bound and no serving, every caller sees TimedOut and ran stays zero even after the late drain. With the patient hand-off and active serving, every caller completes and its work runs exactly once. Close() wakes every waiting caller with Closed and none of their work runs. ThreadSanitizer should stay quiet on all of it without any extra lock around Qt.